The adapter description helper sits in the app layer and returns a QString. That ties decoding of the ANSI code-page description slots to Qt and to app code. Session-level code should be able to use the description text without Qt. Pages such as the adapter tree must still show the same decoded text as before.

Today AdapterTree::appendItem builds each item's label with adapterDescriptionText, declared in app/adapter_description.h. It takes a description slot of AdapterList_A, cuts it at its first zero, strips the trailing line ends and returns a QString. The VLAN page uses it the same way for its description column. The helper mixes two jobs: trimming the raw slot, and turning ANSI code-page bytes into UI text. That second job pulls Qt into anything that wants the description. It also keeps the helper in app while the session layer is taking over adapter state.

I am splitting those jobs. The helper moves to session/adapter_description.h as adapterDescription, returning a std::string of the trimmed ANSI bytes. Callers convert with ui::fromAnsi from framework/ansi_text.h. I keep the trimming in one place rather than repeating it at each call site. Here that means swapping the include and wrapping the call. The VLAN page needs the same edit, and any other caller of the old name probably does too. A test should pin that a description with trailing line ends and zero padding, including non-ASCII code-page bytes, still shows the same tree label.